On small or heavily scaled screens, such as a 1080p display at 150 %, the app opens at a fixed 1280 × 764 logical pixels. That is larger than the usable screen, and since the window can never be made smaller than it opens, it overflows. The window should instead open no larger than the screen's available area and still never shrink below its opening size, on both the Qt and the Win32 window managers.

Today both window managers use kStartWidth × kStartHeight as the opening size and as the minimum size. The Qt path sets the minimum and resizes before it looks up the screen under the pointer. The Win32 path calls centreOnPointerMonitor with the fixed size and then sets the frame minimum to that same fixed size. On a screen whose work area is smaller, the window spills past the screen edges. Fullscreen then no longer matches the screen, because the minimum forbids anything smaller.

I'll add a static helper on WindowManager that caps the start size with boundedTo against the available size, and falls back to the full start size when the available size is empty, for when no screen is found. The Qt manager looks up the screen first and uses the capped size for the minimum, the resize and the centring. On Win32 the clamp has to happen in physical pixels against rcWork. So centreOnPointerMonitor clamps there and returns the size back in 96-DPI units, rounded down, so that scaling it again never exceeds the work area. That returned size becomes the minimum. A test should ask for an oversized start, check that the window exactly fills the work area, and check that the minimum holds it at the work area give or take rounding.